The rule for reading a direct PDF number as an integer is copied into three places: the xref code, the document/stream loading code and DirectInt32. Each copy rounds to nearest with ties to even and rejects values outside about ±9.2e18. The copies could drift apart, so one shared definition is wanted that all three use.

Today three files each have their own copy of this conversion. The xref code has DirectInteger, the loader has NumberValue, and DirectInt32 repeats the same body inline. Each copy takes a TPDFNumeric without following references, rounds with std::nearbyint, and refuses anything that is not strictly between -9.2e18 and 9.2e18. The last test is written as a negated comparison, so NaN fails it too. Only then is the value cast to int64_t. The bound stays below 2^63 so the cast is always defined. I'll define it once, next to TPDFNumeric's other code, and declare it in the header beside PDFCast. Making it a TPDFNumeric method would not fit, because callers pass an arbitrary TPDFObject* that may be null or another kind.

Callers then switch over. The NumberValue call sites in FindStreamData, LoadXRef, GetObjectStream and GetObjectText move to the shared function. DirectInt32 keeps its wrap to 32 bits through uint32_t, and probably still returns 0 on failure. The local copies and the now-unused <cmath> includes go. Tests should pin down ties-to-even (2.5 gives 2, 3.5 gives 4) and rejection of NaN, of ±9.2e18, of references and of null.